Reports and failures that a message box shows, such as import results or connection tests, disappear once the box closes, because Window > Messages keeps only status-bar text. They should stay readable there without appearing again in the status bar. Separately, some window managers leave the main window's title bar above the screen, where the window cannot be dragged.

Today `showStatusMessage` both replaces the status-bar text and adds the entry to Window > Messages. A message box that has already told the user something has no way into that list. Sending its text through `showStatusMessage` would show it twice, so I want a separate `recordMessage` that only stores the entry, with an optional path like the status version. The `GuiPrompter` gets a recorder callback, set in the `frmMain` constructor and cleared in the destructor so it never reaches a dead window. A test should check that a boxed report lands in Messages while `statusMessage()` stays unchanged. I am also adding a member that carries why a command saves before it runs, for the save dialog's title. Its use probably needs a look at the save path.

For the frame, the window manager only reports the frame after the window is mapped. So in `showEvent` I schedule `keepFrameOnScreen` once at 0 ms and again at 300 ms, guarded by `frameChecked_`. The actual clamping to a screen's work area lives in a shared helper.